The transitions module still reports a failed full-screen effect through a stop-gap message box with a bare "Error" title, not the project's standard error report. It also catches failures its own way, unlike the other effects. The player has no option to switch transitions on or off and have that choice remembered for the project, as rippling-water effects already can. I want the failure report to match every other module's, still shown only once until a reset, and a toggle that flips transitions and saves the choice. The existing frame-change behaviour must stay the same.

Today `TransitionStep1`, `TransitionStep2` and `PlayTransition` each wrap their work in a try/catch on `std::exception`. The first two swallow the failure. `PlayTransition` pulls a description out through the local `DescriptionOf`, which special-cases `RuntimeError`, and passes it to `ReportFailureOnce`. That function is marked as a placeholder. It calls `ShowMessage` with a critical icon, an "Error" title and `kFailureDetail` glued to the description, then sets `alphaBlendErrorShown_`. The module also reads flags through `Flags()`, while the rippling-water module is moving to `GameFlags()` and the shared guard and error-report headers.

I'll use the shared guard for all three places. It takes a body and a `RuntimeError` handler, and its return value tells me whether the body finished. I could keep the hand-written try blocks and only swap the message call. But then transitions would still catch and describe failures differently from every other module, and `DescriptionOf` would stay as a second, private way to describe an error. With the guard, the two capture steps get empty handlers. That keeps the current rule that a failed capture just drops the still, or ends the effect early. The catch in transitions is now narrower, `RuntimeError` rather than any `std::exception`. How the guard treats other exceptions still needs a look before I rely on it.

For `PlayTransition`, the handler reports through `ReportErrorWithDescription(kFailureDetail, failure)` only while `alphaBlendErrorShown_` is false, then sets it and clears `TransitionRunning`. The guard's result decides the early return. On failure the method leaves the canvas and the fades alone, as it does now: it skips `HideTransitionCanvas` for slides and skips the final `FadeStep(1.0)`. `TransitionStep2` must still turn its paused timers back on and hide the canvas after the guarded block whatever happens. The guard sits between the timer pause and that cleanup, so the order stays as it is. The pause-and-interrupt logic in `RunPasses` only changes from `Flags()` to `GameFlags()`.

The new `EnableOrDisableTransitions` copies `EnableOrDisableEffects`. One step flips `host_.SetTransitionsDisabled(!host_.TransitionsDisabled())`. A second saves "True" or "False" through `SettingsStore::Current().Save` under "Software", the current project name from `ProjectInfo()`, and a transitions key. Each step runs on its own and errors are ignored. So if the save fails, the in-memory switch keeps its new value without a message, which is how the effects switch behaves. The save reads the flag after the flip, so it stores the new state. The run-steps helper now has to be shared, because the rippling-water module drops its local `RunIgnoringErrors` for `RunStepsIgnoringErrors`.

Beyond this file, the include list changes: the dialogs and runtime_error headers go, and settings_store, error_report, procedure_guard and project_information come in. The header needs the new method declared and probably `ReportFailureOnce` removed, and `kDisableTransitionsKey` has to be defined wherever the effects key lives. The test fixture should stop resetting `Flags()` by hand in `SetUp`/`TearDown` and use a clean-state helper that also owns the scripted dialogs, so the flags, settings and dialogs all start fresh.

The tests should pin the failure text from the standard report: it must still contain the Msimg32.dll wording, appear once per run, and leave `AlphaBlendErrorShown()` true and `TransitionRunning` false. The cross-fade progress, interrupt, and disabled-or-stopped tests should pass unchanged apart from the flag accessor. For the toggle, a test should call it twice and check both the host's disabled state and the stored value under "Software" and the project name. A failed capture in either step should still bring the timers back and hide the canvas.